When a GDI object leak is reported, new brushes show their style and colour, but new pens show only their kind. That leaves no way to tell which pen is leaking. The report should describe each new pen's style, width and colour too.

NewObjects walks the objects alive now that were not there at the first count, and writes each one's kind. For a bitmap it adds the size, and for a brush it adds the lbStyle and lbColor read through GetObject into a LOGBRUSH. A pen gets nothing beyond its kind. When pens are what leak, several can appear with no way to tell which drawing code made them. The fix follows the brush pattern: check GetObjectType for OBJ_PEN, fill a LOGPEN with GetObject, and write its style, width and colour. Colour goes in hex with the stream reset to decimal afterwards, as the brush does.

LOGPEN fits ordinary pens. Extended pens probably report as OBJ_EXTPEN, so they are left out here, and a LOGPEN would not describe them anyway. Only lopnWidth.x carries the width, so y is not written. If GetObject fails, the pen keeps the bare kind it shows today. The comment above the function needs to mention pens as well. A test should create a pen after the first count and check that the text carries its style, width and hex colour.